The test and storage code repeats small helpers under the same names in several files: two test files each define the same "confirm read" policy string, two log sources each write their own `io_error`, and the cockpit process test has a stream helper with the very generic name `Stream`. Copies drift apart, and generic file-level names can clash when sources are built or linked together. Each helper should exist once or have a name that cannot collide, and the cockpit process tests should behave exactly as they do now.

In the cockpit process test, `Stream` opens a connection on the daemon's port, sends a GET for `/api/events` with the token, reads until the end of the response head and expects `HTTP/1.1 200`. Three tests use it: the signal test keeps one open while it signals the process, the shutdown test opens two before posting `"shutdown"` to `/api/cmd`, and the events test opens one before posting a focus command. The name says nothing about what kind of stream it is. A class with its constructor defined in its body has an inline constructor, so if another test source in the same namespace ever defines a different `Stream`, the linker can keep one definition for both without any error. I still need to check whether this one sits in an anonymous namespace. Either way, the generic name is worth removing.

I could wrap it in an anonymous namespace instead. But a name that says it is a server-sent event stream reads better at the call sites and cannot collide even if the helper later moves into a shared header. So I am renaming it to `SseStream` and updating the constructor and all four declarations. Its behaviour stays the same.

The same cleanup applies elsewhere. The `policy_confirm_read` string, now copied in two test files, goes into the shared test header as `inline constexpr` in `tosk_test`, and both copies are deleted. The two local `io_error` helpers in the log code give way to one shared `room/io_error.h`, which must provide both the `int` and `std::error_code` overloads with the same message format. Nothing here changes behaviour, so the check is that everything builds with no duplicate or missing symbols and that the three cockpit tests, the server limit tests and the prompt tests pass unchanged.